A chart feed keeps every row it has ever produced for the whole run, so during a long backtest each open chart's memory grows with the number of ticks or bars. Only the rows that subscribed views can reach are ever read. A chart should hold just the rows its widest view reaches, plus the chunk being written, however long it runs. When a later subscription asks for a wider view than any before, that view must still see complete history, with the older rows filled in again.

Today ChartFeed remembers each view's width in views_, and TickChartFeed and KlineChartFeed append rows through their ChartWriter. The chunks those rows go into carry the engine's hold, so they live as long as the chart does. Nothing ever drops that hold. ChartService::Subscribe either opens a new feed, which reads history up to its view width, or reuses the existing feed as it stands. The rows kept are effectively unbounded, even though every view only looks at the newest view_width rows.

I plan to have the feed track the widest view width it has been given. After every new row, and after every AddView, it tells the writer to release the rows before LastId() − width + 1. The writer maps that row to a chunk and asks the store to drop its holds before that chunk. That boundary is whole-chunk granular, so up to one partly viewed chunk stays alive, plus the chunk being written. Windows that still read older chunks keep their own holds, so releasing the engine's hold cannot pull rows out from under a reader. For klines, an in-place update of the open bar needs no release; only an opened bar adds a row. The release hook is virtual because each feed owns its own writer type. Widths of 0, before any view, release nothing.

The awkward case is a later, wider subscription on an existing feed. Its older rows may already be gone. Rather than keep everything just in case, I re-read history from the source for the new width at context.now. I only write the rows the store reports as not written, and only when the history's last index matches newest_tick_. If the two disagree, the rows would not line up by id and must not be written. Rows are placed by counting back from LastId(), and ids below 0 are skipped. For klines, the service looks up recorded bars the same way opening does, and the feed builds a fresh BarBuilder on its grid so the live builder is untouched. The service checks the width against KeptWidth() before calling AddView, because AddView raises the kept width and releases rows. Open also now notifies the market through ChartOpened; what that does on the market side still needs a look.

A test should run a writer with a sliding window over many rows, releasing before each window start. It should then check that every row in the final window is still written and that allocated bytes equal a fixed number of chunks, independent of row count, for both tick and kline columns.